When a figure is typed into an entry grid, every digit typed should count. Today the text is read as a double, so "1.0049999999999999999" at 2 decimals becomes 1.005 and rounds up to 1.01 instead of 1.00. Also, typing a stored line's quantity and price again exactly as their editors show them should not count as an edit, and that line should keep the amount it was stored with.

I think the grid turns the typed text into a double before rounding. A string with many digits then collapses to its nearest double: 1.0049999999999999999 reads as 1.005 and rounds to 1.01. Rounding has to work from the digits the user typed, so that it gives 1.00 and a stored "1.0000|10.0000|10.0000". I am adding that case to typedInEveryEntryGrid_data next to the existing "1.005" case, which must still give 1.01. The two cases together show the decision comes from the text and not from a binary approximation.

The second need is about loaded lines. save() should keep a loaded line's stored amount as long as the line still holds the quantity and price it was loaded with. Only a line whose figures differ gets priced again at the current decimals. So load() has to carry, for each line, the figures its amount was stored for, and callers no longer clear the amount to force repricing. loadedLinesKeepTheirAmounts in the documents tests drops that clearing and its comment changes. In unchangedLinesKeepTheirAmounts I retype row 0 as "0.333" and "3" and check that the grid is not left editing, before editing row 1's quantity. The forms that fill editors from stored floats probably need to give text that reads back as the same figures. They move from ui::plainNumber to QString::number with 'g' and 15 digits. I still need to check whether anything else uses displayformat.h.